The uninstaller's embedded manifest is only checked for requireAdministrator and Common Controls 6. Nothing checks which processor architecture it names. If the program's identity or the Common Controls dependency names the wrong processor, or carries a hard-coded one, Windows refuses to start the program. It fails before any of our code runs. The manifest should name exactly the architecture of the build, x86 or amd64, in both places.

Today the resource test loads manifest resource 1 of type 24 from the module. It asserts three substrings: the requireAdministrator level, the Microsoft.Windows.Common-Controls name and version 6.0.0.0. It never looks at processorArchitecture. A manifest that says x86 inside an amd64 build, or uses a wildcard or mixed values, passes the test yet stops the program at load. I want the test to compare against the architecture the build really targets. The build should supply that as VELA_MANIFEST_ARCH, the same value used when the manifest is generated, so the test can't drift from it. That definition still needs wiring into the test target, and probably into the resource compilation as well.

I'll walk every occurrence of "processorArchitecture=" and require each one to begin with processorArchitecture="<arch>". I'll also require exactly two occurrences: the program's own assemblyIdentity and the Common Controls dependency. That catches a missing attribute, an extra one and a wrong value, and the failure message prints the offending text. Checking that the program's identity, name "Vela.Uninstall", appears before the Common Controls name guards against the count being satisfied by two dependency entries. The test's name should say it now checks the processor too.